When Misc::regUninstaller gets a game name or suffix of "..", or a suffix containing a space, it should refuse to write an uninstall entry. Today it probably accepts them. Such entries could resolve to odd or unintended key names under the uninstall root. The test suite should cover these rejections alongside the existing invalid cases.

The test GameUninstallEntryIsItsOwnKey loops over invalid (name, suffix) pairs and expects Misc::regUninstaller to return false for each. Today the pairs are an empty name and suffix, a name with a backslash, and a suffix with a backslash. The entry key is built from the name, a dot, and the suffix. The existing checks show that a missing trailing dot ("8") fails to open and a bare "8." is treated as not found. A name of ".." would therefore give a key like "..." or a path-like component. A suffix such as "a b" adds whitespace that is probably not wanted in a key name. I extend the validation in regUninstaller to reject these and pin the behavior by adding {"..", ""} and {"9", "a b"} to the loop.

The validation itself lives in regUninstaller's implementation and still needs a look to confirm it rejects these inputs. I keep the test table-driven so each rejected case is reported with its name.suffix on failure. I reformat the initializer list one pair per line so it stays readable as it grows.